When a game's crosshair (or any clip the game keeps) has no picture, the screen refuses to draw it. Then nothing deletes it, and it leaks when the game ends. Such clips should still go undrawn, but they must be freed with the game.

Today GameField puts balls on the screen through engine->AddClip. The screen holds a clip only if it can draw it. A clip it refuses for want of a picture stays with whoever made it, yet the game counts on the screen to delete what it removes. The InLanders crosshair is built from the gun clips. With none loaded it has no picture, so it probably goes unheld and leaks. Splinters have the same gap. Nothing else keeps them, so after AddClip I delete any one that engine->Holds reports as refused. For clips the game does keep, I add a helper on GameField. It passes the clip through engine->Adopt before AddClip, so the screen owns it even when it will not draw it. AddBall then uses that helper, and the crosshair should probably go through it too. Checking engine->Holds at each call site would spread the same ownership question everywhere, so I keep it in one place.

The test empties gunClips and builds InLanders. It checks that the crosshair exists but that screen->Holds is false for it. Then it plays a few frames and resets the game. Freeing the crosshair shows up only in the sanitizer build, where a leak would fail the run. The frames check that play does not trip over an undrawn crosshair.